Each cell kind's pins and parameters are known only inside its constructor. Flows and tests have to restate them by hand, and they can drift from the kinds. Each kind, including the shift kinds $shl and $shr, should state its pins and the parameters it reads in one place beside its code, so other code can check against it.

The registrar now requires every kind K to provide `signature()`, and it stores the result in `CellRegistration::signature`. That means the shift kinds must supply one or they won't compile. `ShlKind` and `ShrKind` both build through `word::build_lists` with `word::kABY` and `SignedFrom::a`. So their pins are A and B as inputs and Y as output, which is `word::kABYPins`. The only parameter they read is A_SIGNED, which is `word::kSignedA`. Nothing is required, and there is no wide parameter.

The parameter list has to follow `SignedFrom::a`, not `a_or_b`. Reusing the arithmetic kinds' `kSignedAB` would claim B_SIGNED is read when it isn't. I reuse the shared tables in `word` and don't define per-kind arrays, because `word::kABYPins` and `word::kSignedA` already list exactly these pins and parameters.

A test should check that each registered type name's signature matches the pins and parameters its constructor actually accepts. For $shl and $shr, that means exactly A, B and Y, plus A_SIGNED only.